Every art and layer in a saved host SVG currently carries its own full copy of its style and effect. Art that shares one appearance in the host therefore repeats the same long style string over and over. The file gets bigger, and nobody reading it can tell which pieces of art share an appearance. Each distinct appearance should be written once, and art should refer to it by a short id. Reading the file back must restore the same shared appearances. A reference to an appearance the file never defines should be refused as a bad format. Files that carry a style directly on the art should still read.

Right now applyIdentity reads quiltor:style and quiltor:effect straight off each node. It parses the style with ParsePathStyle against the document's default path style, and it range-checks the effect as an int32. It then interns the pair in styles_. When there is no quiltor:style, group art gets the default style and other art gets the style derived from the SVG paint context. The writer emits quiltor:style on every element, and quiltor:effect when it is non-zero. Because the StyleTable already interns identical style/effect pairs into one ArtStyle, sharing already exists in memory. The file just throws that sharing away.

The writer side will emit a quiltor:appearances table on the root, ahead of the layers, with one quiltor:appearance entry per distinct ArtStyle pointer. Each entry carries quiltor:id, quiltor:style and, when non-zero, quiltor:effect. Art then gets only quiltor:appearance="aN". On the reader side I scan the root's children for that table before deriving context and walking layers, so every id is known before any art refers to it. Each entry must have an id and a style, or I throw FormatError. I store the interned ArtStyle* in a map keyed by id. The map uses std::less<> so lookups can take the const char* without building a std::string.

I pull the style-plus-effect parsing out into one helper, readAppearance. It works on any node, so the table entries and the old per-node attributes share the same validation and the same error messages ("bad quiltor:style", "bad quiltor:effect"). Keeping the direct quiltor:style path in applyIdentity is cheap, and it lets files without a table, including the existing malformed-style test input, still parse. The order in applyIdentity becomes: appearance reference first, then a direct style, then the group default or the paint-derived fallback. An id missing from the map throws "unknown appearance " plus the id. That is a format error, not a silent fall back to paint, because a dangling reference means the file is broken.

The layer check also changes. readLayer currently calls applyIdentity only when style, attr or effect is present. It has to trigger on quiltor:appearance as well, since the writer no longer puts style on layer groups directly. I drop effect from that trigger. A lone effect without a style was never meaningful here, and applyIdentity now only reads effect together with a style. One edge case is that an effect with no style on a node is now ignored rather than applied to a paint-derived style. That should be acceptable, because the writer never produces it. Duplicate ids in the table simply overwrite earlier ones. The writer never produces those either, so I won't add checking for it.

The table lookup sits only on the root's direct children, so a table nested elsewhere is not honoured. That matches where the writer puts it. The lookup also runs regardless of hostFile. That probably doesn't matter, since foreign SVGs won't have quiltor elements. Still, the readHostRoot ordering and the namespace resolution behind isQuiltorElement are worth a look, to be sure the prefix is known before the scan.

Tests should pin down a few things. Two paths with the default style plus the layer group should share one id, and a widened third path should get a second id, so exactly two table entries get written. A reference to an undefined id such as "a9" should fail with the bad-format error. Round trips should keep styles and effects equal. The truncation test is useful here as well: a file cut off after the appearances table but before the art must still be refused whole.